Buying and selling in the market each carry their own full copy of the same exchange: the offer line, the "Press <1> to confirm" prompt, the swindler hint and warning, the decline message and the random transaction fee. The copies have already drifted apart in small ways, and any fix to one has to be remembered in the other. I want the two paths to share a single flow, with only the real differences (wording, whether cash is shown, fee odds, what a swindle or a deal does) kept apart. Everything the player sees and every outcome must stay exactly as it is today.

Right now `buy` and `sell` each print an offer, ask for confirmation, and branch on whether the player is swindling. For `buy` the swindle is an amount above `state.cash`, and for `sell` it is a quantity above `state.inventory[f]`. A confirmed swindle prints "YOU WERE WARNED!", a flavour line, applies a penalty, pauses and returns `Next::leave`. A confirmed honest offer applies the deal and returns `Next::pass`. A declined offer prints a refusal, adds "good choice!" plus a pause if it was a swindle, and then with some odds (`randomInt(1, 4) == 2` for buying, `randomInt(1, 3) == 2` for selling) charges 5 % of the amount through `cashAfterFee` and clamps cash at zero. Two small helpers, `cashAfterFee` and `writeFee`, are all that the two paths share today.

The skeleton is identical. The differences are data: the opening words ("You just offered" against "You were just offered"), whether "You have: $" is printed, the swindle and decline messages, the fee odds and the fee wording (" in transaction fee" against " transaction fee"). The rest is behaviour: what a swindle costs (all cash against the fruit) and what a deal does. So I plan a constant-table struct for the wording and odds, with one instance for buying and one for selling. A template function takes that struct plus two callables for the swindle penalty and the deal. I prefer lambdas over a mode flag threaded through the body, because the deal steps touch `market`, `f` and `marketValue`, and a flag would bring back the branching I am trying to remove. A template keeps the lambdas inline, with no `std::function` overhead. Once the fee logic lives in one place, the two small helpers are no longer needed. I fold the clamp into `std::max(..., 0)`, which is why `<algorithm>` comes in. The truncation of the double-precision result stays as it is.

One ordering detail needs care. In `sell`, the fee is taken from cash before `messagePause`, while in `buy` the pause comes first. The shared flow picks one order: pause, then deduct. That only matters if `messagePause` reads or shows `state.cash`, so I still need to check what it does with the state before I trust the unification to be invisible.

The deal callbacks must keep their exact order. For buying that means printing "You just bought", subtracting the amount, printing cash, pausing, and then updating inventory, stock and `marketValue`. Selling stays silent and does no pause on a successful deal, as it does today. The swindle penalty runs between the flavour line and the pause, which matches both old paths. The swindle predicate is evaluated before the offer, so the buy lambda that zeroes cash does not change the condition already decided.

Callers of `buy` and `sell` keep the same signatures, so `trade` needs no change. I should still check that nothing else in the project used `cashAfterFee` or `writeFee`, although they look file-local.

For tests, I would drive both paths with scripted input and a seeded or stubbed `randomInt`. They should cover a confirmed honest deal, a confirmed swindle (cash zeroed, or inventory reduced with no payment, and `Next::leave`), a declined swindle ("good choice!"), and a declined offer with the fee drawn. The fee cases should pin the exact output text and the truncated, zero-clamped cash, including a fee larger than the cash. They should also pin that buy's fee odds stay at four and sell's at three.